The input and menu code is full of bare numbers: key codes such as 27 and 38, action indices such as 0, 8 and 10, font slots such as Fonts[7], and binding offsets like (player-1)*20. Some files keep their own private copies of key constants. This makes bindings hard to read and easy to get wrong. We want one shared, named vocabulary for keys, player actions, font slots and binding positions, used everywhere, with no change in behaviour.

In this pause-menu file I keep a local set of key constants for escape, space, up and down. UpHeld, DownHeld and ConfirmHeld pass raw action numbers to AnyPlayer: 0 for up, 8 for down, 10 and 11 for the two confirm buttons. The drawing code picks a font with Fonts[7]. The title menu, settings panel and binding code repeat the same numbers. The settings panel also keeps private key and icon constants, and ControlDown builds the Keys index by hand with a stride of 20. Since each file has its own copy, one file can drift from another without anyone noticing.

I'll put the key codes, the action indices (ACT_UP, ACT_DOWN, ACT_BUTTON1 and the rest), the font slots (FONT_PROMPT and others), ACTIONS_PER_PLAYER and a KeySlot(player, action) helper in shared declarations. Then I'll delete the local constants here and in the settings panel, so no two copies can disagree. The named values must equal the old numbers exactly, or saved bindings and defaults shift. For example, ACT_BUTTON2 must stay 11 and FONT_PROMPT must stay 7. KeySlot(1, ACT_BUTTON1) has to equal the old Keys[10], and KeySlot(2, ACT_LEFT) the old Keys[23]. A test should check these mappings and the default key layout.